In the animation controller, SetTrackSpeed, SetTrackWeight and SetTrackPosition each repeat the same rule. A missing track or a value that is not finite returns D3DERR_INVALIDCALL and leaves the track untouched. Otherwise the value is stored and D3D_OK is returned. I want this rule stated once, so the three setters cannot drift apart and future track setters follow it too. Caller-visible behaviour stays the same.

Today each of the three setters looks up the track with TrackAt, returns D3DERR_INVALIDCALL when the track is null or std::isfinite rejects the argument, and otherwise writes the field and returns D3D_OK. The logic is identical in all three. Only the field and its type differ: speed and weight are float, position is double. I'll put the rule once in a small template in the file's anonymous helpers, next to Log and Exp. It takes a pointer to the field and the value. A null pointer stands for "no track", so each setter reduces to passing either the address of its field or nullptr. Because it is a template, std::isfinite picks the right overload for float and double, and no value gets converted between them. I prefer this over a helper that takes the Track and a member pointer, which would be heavier and tie the helper to Track.

The order of checks and the return codes must stay exactly as they are. A bad track or a NaN or infinite value must still leave the track untouched. SetTrackEnable does not take a float and stays as it is. Tests should check, for both float and double setters, that NaN, +inf and -inf are rejected and leave the previous value in place. They should also check that an out-of-range track index returns D3DERR_INVALIDCALL, and that ordinary finite values, including zero and negatives, are stored and return D3D_OK.